Paralyzed customers still can't be served at a station. Serving one should queue the station's action without any upgrade effect. The customer should then go into its paralyzed-service state and play a paralyzed effect animation if one exists for it. This is needed for the disaster mechanics now being added.

Right now Station::Serve queues the action and sets pendingUpgradeEffects to 1, so every served customer gets upgrade effects. A paralyzed customer needs a separate entry point that queues the action but sets pendingUpgradeEffects to 0. It should then send the customer a request with code 21, which the state factory is gaining as ServiceParalizeState. I read the customer off action.GetSpot(), and if either the spot or the customer is null I return right after queueing.

The effect animation is named after the customer, with "_paralyzed_effect" added to the name. If HasAnimation finds it, I create a looping AnimationWidget, attach it, add it and bring it to the front. I then put its id in primary and set tertiary to -1, which probably means the state waits on that widget and not a fixed time. With no animation, tertiary stays 100. A test should cover both branches and the null-spot case. The caller that picks ServeParalyzed over Serve still needs a look.